This test writes its multi-page TIFF fixtures by calling libtiff directly. It carries its own copy of the tag setup and strip writing, and it can only produce 8-bit pages. Other tests that build grey TIFF pages probably repeat the same boilerplate. I'd like the test to build its pages through the shared test-support writer, so the details of writing a TIFF live in one place. The page values should be held in a form that writer accepts. The test must still produce the same pages and must still check the same mosaics, numbers, and named missing or wrong-sized pages.

Right now `WritePages` opens a TIFF with `TIFFOpen`, throws `std::runtime_error` if that fails, and then writes each `Page` as its own directory. Each page is a single contiguous strip with 8 bits per sample and one sample per pixel, MINISBLACK, and both width and length set to `page.side`. `Values` is a `std::vector<std::uint8_t>`, and `Square` casts each mosaic grey value plus a one-unit checker dither to `uint8_t`. All of this is private to this file, which is why it includes `tiffio.h` and `<stdexcept>`.

The plan is to include `support/tiff_writer.h` and let `WritePages` do nothing more than turn each `Page` into a `GreyPage` of `{side, side, values}` and pass the list to `WriteGreyPages`. I'll keep `Page` and `WritePages` as they are instead of changing every call site to use `GreyPage` directly, so the rest of the test body stays the same. Since the shared page type carries 16-bit samples, `Values` becomes `std::vector<std::uint16_t>`, and `Square`'s cast changes to match. The tiffio and stdexcept includes are then no longer needed.

The subtle point is bit depth. If the writer stores 16-bit samples while the expected numbers assume 8-bit, the mosaic the test compares against could quietly change meaning. Also, the values used to be truncated to 8 bits and now are not. I need to check whether the writer takes its bit depth from the samples or is fixed at 16 bits, and whether grey plus the dither can go past 255 anywhere. I'm leaving the "8-bit grey" comment alone for now, but it probably needs another look. The existing assertions act as the test here: the loaded mosaics, the numbers, and the naming of missing or differently sized pages should all come out the same as before. If the writer gets its failure-on-open message wrong, the missing-page cases would not show it.